The bits table of the VM compiler keeps its rows in a std::deque, which allocates each chunk from the general heap. Its texts, meanwhile, already live in the compiler's arena. Every large program pays for that extra allocation work, and a Reset throws away the table's memory rather than keeping it. I want the rows to sit in the arena as well. Rows must never move, and a table built after a Reset should reuse the memory it already has.

Right now `bits` is a `std::deque<VM_BIT_INFO>`, picked because its rows never move. `AppendBitRow` puts a row in with `emplace_back`, and the two texts it passes come from `KeepSpelling(texts_, ...)` and `texts_.Keep`. The row index goes into `bit.row` taken from `bits.size()`, `Reset` empties the table with `clear()`, and `DumpBitsTable` walks the rows with a range-for. So the texts come from an arena while the rows themselves come from the heap, one deque chunk at a time.

I plan to add a small nested `Rows` type that holds a vector of pointers to fixed blocks of `kBlockRows` rows each, with every block taken from `texts_`. Since blocks are never freed or moved, rows keep their addresses. When `clear()` only zeroes the count, the next table puts its rows back into the same blocks, so the rows use no fresh arena memory. `Append` takes a new block only when `count_` equals the existing capacity, and it constructs each row in place with placement new, which needs `<new>`. I static_assert that `VM_BIT_INFO`'s alignment is within `Arena::kAlign`. The type offers `size`, `operator[]` and `clear` and no iterators, so the dump loop switches to indexing. In the header, `texts_` has to be declared before `bits`. It is probably worth checking that `VM_BIT_INFO` is trivially destructible, because the arena never runs destructors.

Tests should cover these cases. A table with more than 1024 rows, which crosses a block boundary. Row addresses that stay stable as rows are added. A dump after Reset that shows only the new rows. Two rebuilds after Reset that allocate no new blocks.